When I switch the window to other units, the re-shown values are not all right. In pounds and inches the g button shows 0 instead of the g in use. The sum labels show raw figures such as 2.72069 or 300 instead of two decimals like their fields. A re-shown field should also keep the colour its value earns: an invalid value, such as a min. axle distance below the header's or an unknown tyre type, must stay red after a unit change, not turn lime. The unit-change test should hold the window to all of this.

The unit-change test, valuesShownInNewUnits, works from a small configuration. It feeds each row's dialog choices through receiveUnits and then compares widget texts, or header values, with expectations. Today it paints every checked edit red first and then only asks whether each one became lime, adding " not lime" when it did not. That catches a field that is never re-shown. It cannot catch a field that is re-shown lime whatever its value, because every edit in the rows holds a valid value. It also pins two outputs I think are wrong: buttonGConstant reads 0 in the pounds-and-inches row, and the sums read 300 and 2.72069.

The expected outcome is that g is shown in every unit system, since the button is how the user reaches it. The sums should be shown with two decimals, as the fields are, so 300.00 and 2.72. Every re-shown edit should carry the colour a fresh check gives it. The window code has to be brought to that; the test is where I set it down.

To make invalid values part of the data, I change two inputs in confText. The header's min_axle_distance__m goes from 0.5 to 1.3, so subclass 13's first min. distance of 1.27 m is below the header's. The third tyre type goes from 1 to 7. The other figures stay, so the pounds and inches still come out round. In pounds and inches, MinAxleDist1 should then read 50.00 and be red, and TyreType3 should read 7 and be red. In tonnes with g 9.81, MinAxleDist1 reads 1.27 and stays red.

I also change how the test states colours. Instead of a lime-or-not flag, each QLineEdit expectation ends in a space and the background's name, for example "10.00 lime" or "50.00 red". I could keep the red start and add a separate list of fields expected to stay red. That would spread one fact over two places, and a red start cannot tell "judged invalid" from "never touched". So I paint the edits white before receiving units. Then a red or lime only appears if the window judged the field again, and a field left alone shows up as white. The row comment should say that the shown subclass's first min. distance is below the header's and that its third tyre type is 7, so a reader knows why those two are red.

Edge cases worth keeping in the rows: the constraint line adslConstraint0 is an edit too, so it also gets " lime". Label-only entries, like labelPrepend and the sum labels, stay plain text. Entries that no widget shows, like g_acceleration_constant, still fall back to the header. A refused g of 0 must leave 9.81 in both the button and the header. Returning to the standard g must show 9.80665.

Other tests probably need the same care about starting colours. The subclass-list test now expects a white copy target where it expected nothing and in the two copy-invalid rows where it expected red, and the typing test checks colours and warning marks after focus leaves. I still need to check that the window's re-show path runs the same validity checks as typing, rather than setting lime directly. I also need to check that the header-dependent min. distance check is repeated after a unit change. The test should pin the g button in every unit, the two-decimal sums, and red kept on both kinds of invalid field.